The Google Play fake reports a URL for each uploaded store image in its replies and listings, but nothing answers at that URL. A client that fetches an image it has uploaded gets a 404. The fake should serve the uploaded bytes back at the reported URL, with the same content type, so tests can check a round trip.

Today GoogleFake::handle sends upload-prefixed paths to handle_upload and API-prefixed paths to handle_play. Anything else gets a Google-style 404. When handle_play records an image, it keeps the id, url, content type, length and sha256 in the per-edit list, but not the body, so there is nothing it could serve. I will store the request body on the UploadedImage and also keep each image in a fake-wide served_images_ map keyed by id.

A GET under "/images/" looks the id up in that map and returns 200 with the stored bytes and content type, or not_found otherwise. I use a separate map instead of searching the per-edit lists so the lookup does not depend on an edit or a package. I need to check whether the id in the URL that handle_play builds is exactly what follows "/images/". It also needs a look whether deleting images should remove them from served_images_ too; as written, they stay served. The body is probably only the first MiB, as the header notes, so a test should use small images and check that the fetched bytes and Content-Type match what was uploaded, and that an unknown id returns 404.